The main window class has become a catch-all. Besides running playback and layout, it draws the dashboard and builds styled popup menus itself. That covers the speed, G-sensor area, duration, resolution and file-size labels, the map marker per second, and the rule that only one menu is open at a time. This makes the window hard to read and hard to test. The dashboard and the popup menus should each be handled by their own piece, with the window only telling them what happened. Users should see no change: the same labels, the same menus, the same redraws after the map reloads.

Today the window keeps a LuDashboardState by value. It has public slots updateProgress, resetDashboard and showDashboard, plus private helpers speedUnitText and showGsensorArea, and a static formatPlayTime that formats the duration label's text. slotUpdateFileAttribute writes label_resolution and label_file_size through LuUnitTexts. newMenu deletes the previous menu through a QPointer<QMenu> m_currentMenu and adds the stylesheet from the appMenuSheet.css resource. The same newMenu is handed to LuTripListActions as a factory. drawRoute re-shows the dashboard when m_dashboard.second() >= 0, so a reloaded map page gets its marker back while paused.

I will move all of this out. One object will own the dashboard state and the labels. It is built with ui and m_map so it can move the marker. It will offer reset, setSamples, showSecond, showLength, showFileFacts, showGsensorArea and redrawIfShowing. A second object will own the "one menu at a time, styled" rule through a create(parent) call. The window holds each in a unique_ptr, so the header only needs forward declarations and can drop the LuDashboardState include. sampleSecondChanged then connects to a lambda, and the trip actions' factory calls the menu object. I prefer this to cutting the window into yet more RovixMainWidget source files. Those files still share one private interface, and the dashboard state would still live in the window.

Some details need care. The constructor and showStopped reset with empty samples. showRecording resets with the lead's samples only when the trip changes, then sets the samples again. The redraw-after-reload check has to keep the "a second has been shown" condition that the old drawRoute checked. Menu replacement still has to delete the old menu later, not at once, since it may still be on screen. The .cpp files need new includes, and QAction and QFile are no longer needed. Tests should pin down a few things. The duration and file-size texts must not change. The marker must return after the page reloads while paused, and must not appear when nothing has played. Opening a second menu must retire the first.